Today the window writes its function library and its settings only when it is destroyed, in one step. If the function files cannot be written, the settings are lost too, and the user is never told or asked. Several windows working in the same folder also overwrite each other's library changes.

Wanted:
- Library changes reach disk as they are made and combine with changes from other windows.
- A failed save at exit explains why and lets the user retry, save elsewhere, give up, or go back to the window.
- Text the files cannot hold is refused while it is typed.
- A "Pamti sesiju" option brings back operands, histories, arguments and the log on the next start in the same folder.

Right now `FormDestroy` runs `SaveFunctionLists` and then `SaveSettings` inside `Guarded`. The comment there says the two form one step: when the function files cannot be written, the settings are not written either. Saving happens only during teardown, when the window is already going. At that point I cannot ask the user anything or keep the window open. The failure is swallowed and a whole run's work is gone.

The root cause is that saving is tied to destruction and done once. I'll move it into an override of `closeEvent`. That way the window stays until everything is saved or the user chooses otherwise. `EndRun(canStayOpen)` returns false when the user went back, and the close is then refused. `FormDestroy` stays as a fallback: if `ended_` is not set, because the window is torn down some other way, it calls `EndRun(false)` with no option to stay.

Each file to save goes through one helper, `SaveAsking`. It takes a `saveHere` callable and a `saveIn` callable for another folder. Each returns an optional failure with a message and an error number, so `FailureReason` can turn `ENOSPC`, `EACCES`, `EROFS` and similar errors into words the user can act on. This replaces the old all-or-nothing step, so a failing library no longer silently drops the settings.

For sharing between windows, I'll drop `SaveFunctionLists` in favour of `SyncFunctionLists`, which writes at every change and merges with what is on disk. A simpler option would be to keep saving at the end and overwrite, but that is exactly what loses other windows' work.

To notice other writers, a `QFileSystemWatcher` feeds a timer (`kLibraryWatchDelayMs`, 150 ms). The burst of two files, each replaced by a rename, then produces one look instead of several. `libraryStamp_` keeps device, inode, size and mtime so that unchanged files are not reread.

Settings need the same care. `startSettings_` records what was read at start, so I can tell what this run changed. The write moves into `WriteSettingsTo(ini, whole)`, which treats `runnr` specially. `runCounted_` says whether this run is already in quor.ini, so it is counted once.

Validation moves to where text is typed. `AcceptFunctionText` refuses names or definitions the files cannot hold, using a limit of `kLongestFunctionText` characters. `FilterOperandField` keeps its beep, and `NoteDroppedLetters` adds a status-bar note lasting `kNoteMs`.

For the session, `FormPaths` gains `sessionFolder`, and an empty value means no session is kept. The file is chosen per working folder, via `weakly_canonical` with a fallback to the raw path. While the session changes, it is written in the background at most once a minute through a `std::future<SessionWrite>`. A fingerprint (`sessionWritten_`) detects changes without keeping a copy, since the operands may be hundreds of megabytes.

There are a few edge cases. A background write may still be in flight at close, so `WriteSessionAtEnd` has to handle it; I still need to check how it waits or replaces that write. The timer should not start when `SessionPath()` is empty. The menu item goes above the separator that sets off "Izlaz". `BuildSaving` and `BuildSession` run after `FormCreate` in the constructor, because they rely on settings that `FormCreate` presumably loads. Any other caller of `SaveFunctionLists` needs a look.

Tests should pin down the following:
- Closing with an unwritable folder asks the user and keeps the window open when they go back.
- Destroying without a close still saves once.
- Two windows' additions both survive.
- `runnr` is counted exactly once.
- An unchanged session is not rewritten.
- Over-long function text is refused.